In the decoding tests, the helpers that build an expected `Champs` from `AVANT` with a single field changed (calibre, mode, frequency) each repeat the same copy-and-assign body. Remove that duplication so adding another single-field case stays a one-liner, with no change to the values the tests expect.

Right now `calibre`, `mode` and `frequence` are three near-identical functions. Each copies `AVANT`, sets one `int` member (`calibre`, `mode`, `frequency`) and returns the copy. `canaux` follows the same shape but sets a `const char *`. The duplication is small, but every new numeric field in the menu decoding would mean another block of the same code. I want one shared builder that takes a pointer-to-member of type `int Champs::*` along with the value, assigns through `c.*champ`, and returns the copy. I also want a short comment saying it describes the fields just before a line that changes one number.

I'm not making it a template over the member type just to pull `canaux` in as well. The three numeric cases are the real duplication, and a plain `int` member pointer keeps it simple. The three existing helpers stay as one-line wrappers, so callers in `MenuLines` and elsewhere don't change. The tests should still produce exactly the same expected structures as before.